The rule that a mouse must keep the left button on at least one key is checked separately by the window and by the command line, and the two checks disagree on what counts as the left button. Both should refuse exactly the same assignments.

Today the window handler keeps its own IsLeftButton and OnlyLeftButton helpers. There, a code is the left button when the kind is kTypeMouseButton, a is 1 and b is 0. RunAssignRequest instead builds an inline lambda. For the new codes it tests only the type and value1 == 1, ignoring value2. So a mouse-button code with a nonzero second value counts as "still left" on the command line but not in the window. The two front ends can therefore accept or refuse the same change differently.

I will declare both predicates once in the keys header and include profile_records.h for KeyAssignment and KeyListEntry. OnlyLeftButton will take a span and a size_t index. Callers can then pass their vectors directly, and the negative-index case moves to the callers, which already range-check. An index at or past the end returns false.

The command line will copy the current entry, apply the chosen codes, and ask IsLeftButton of the result. That way it uses the same definition as the window. The window callers switch to the keys:: versions.

Tests should pin down these cases:
- A lone left key is protected.
- Two left keys allow changing either one.
- b != 0 is not the left button.
- An out-of-range key gives false.